The single-instance claim is still treated as a yes/no affair, and the start-up test fakes a running copy by writing a lock file that names a process, host and machine ID. Today the lock should belong to a live holder and go away when that holder dies. A failed claim should also say whether another copy runs or whether the lock cannot be used at all. The start-up test should model a real running copy and check that the claim is held once that copy is gone. This matters because a test that fakes the old file contents no longer exercises how the lock really behaves.

Right now the start-up test helper holdInstanceLockAs releases our own claim and then writes a lock file by hand. The file holds the fake copy's process id, its executable name, the host name from QSysInfo and the machine unique id. After stopFakeCopies the test expects the next claim to succeed because the lock has gone stale. That matches the old model, where the lock file's contents named its owner and a dead owner made the lock stale. The Unix lock is probably moving to a kernel-held file lock now, and claim returns a three-way result: Held, Taken or Unusable, where Unusable comes with a problem text. Under that model, file contents prove nothing. A lock only counts if some process keeps it held.

So the helper becomes holdInstanceLock. It takes no arguments and starts a separate process through TestEnv::holdFileLock, which flocks the file and sleeps. That process goes into m_fakeCopies, so stopFakeCopies kills it along with the named fake copies. Once it dies the kernel releases the lock. The QSysInfo include goes away because nothing writes host or machine data anymore. I considered locking from inside the test process instead, but that would conflict with our own claim and would not show the lock ending with its holder.

The holdFileLock call sits inside QVERIFY, so the test fails early if the holder never prints its "locked" line. At the end, claim(5000) has to compare equal to Claim::Held, not just be truthy. A result of Taken or Unusable must not pass unnoticed. The test should confirm that the second copy quits without contacting the server while the holder runs, and that the claim is Held once the holder is gone.